Each report window (abutment, culvert, pier, rock scour) currently shows its printed report in a print preview of its own, so one session can end up with several scattered preview windows. Reports and plots from all of these windows should go to the launcher's single shared print preview. A window opened on its own should still get a preview of its own.

Right now TPierForm takes only the shared HEC-RAS choice and a parent widget. Print1Click calls Printing::printReport with the window, report, file name and font, and the pier window has no say in which preview receives the report. The launcher already shares engine state across the abutment and culvert windows, and its HEC-RAS choice with the pier window, through its factories. That makes the factory the natural place to hand over the launcher's preview too, rather than having each window look for a global preview itself.

For the pier window I give the constructor a PreviewPlace argument, placed after hecras and defaulted, and keep it in m_preview. previewPlaceOr turns an empty one into a preview the window owns, which covers a pier window created alone. Print1Click then passes *m_preview on to printReport. Putting the argument before parent means any caller that passes a parent as the second argument will fail to compile, so those callers probably need a look. The scour, culvert and rock forms receive the same treatment, and printReport and printRockReport take the preview as a parameter. A test should check that two windows printing from one launcher reach the same preview, and that a window made alone still works.